The test for writing a character sheet back to a record only spot-checks some fields: the stats, one field at index 1, the notes and the modifiers. The name and the fields at indexes 2 to 4 are never verified, so a regression there would go unnoticed. The test should pin the entire record, every field in order.

Today the test takes `orco.toRecord()` and checks four things. The size equals `Sheet::fieldCount`. `fields.mid(5, 6)` holds the six stats. `fields[1]` and `fields[11]` hold the base value and the notes. `fields.mid(12, 6)` holds the modifiers. Index 0, the name "Orco$2 è" with its `$` and accented letter, and indexes 2, 3 and 4 are never checked. Adding more indexed checks would cover them, but the test would stay a scattered set of slices that is easy to leave incomplete.

Instead I compare one string: the record joined with `|`. That fixes every value and its position, and it fixes the number of fields, so the separate size check is no longer needed. None of the expected values contain `|`, so the join cannot hide a boundary. The notes keep their `\r\n` line endings and doubled quotes, and the name keeps its `$` and `è`, so those cases stay pinned. A failure also shows the whole record at once, which makes a shifted field obvious. I keep the comment on field order because it still explains the layout.